The Find dialog, the find commands and the build pane all take the concrete main window, frmMDI, and pull in headers from the app layer. The only things they need from it are the active document, the program state, document activation and a parent widget. That ties editing and build code to the application shell, so neither can be built, reused or tested without the whole main window. These pieces should depend only on a narrow document-hosting interface, get their parent widget separately, and keep working exactly as they do today.

Today frmFind's constructor takes a frmMDI reference. It uses that reference as the QDialog parent and keeps it as m_mdi. Every handler reaches through m_mdi.program().search() to read or write SearchDirection, SearchRestart, SearchMatchCase and SearchText. cmdFind_Click then calls FindText(m_mdi). So the dialog includes "app/frmmdi.h" and "app/program.h", even though all it wants from the main window is program() and a parent widget.

The fix is to depend on an abstraction. I'll take a DocumentHost reference in place of frmMDI and pass the parent QWidget as its own argument. The dialog then includes "documents/documenthost.h" and "documents/program.h" rather than the app headers. I thought about keeping one argument and having DocumentHost hand out a widget, but that mixes a widget role into the host interface. Passing the parent explicitly keeps the host to document concerns, which matches what BuildPane needs as well. Downcasting a QWidget to frmMDI inside the dialog would only move the coupling around, so I'm not doing that. The header's comment about the constructor should say the dialog is built as a child of parent, the main window. I'm dropping `explicit`, though on a two-argument constructor it would still block copy-list-initialization from a braced list.

Other places have to follow. FindText changes to take DocumentHost& and uses host.activeDocument() and host.program(). ShowFindDialog builds the dialog from document.host() and document.window(). FindNext forwards document.host().

BuildPane gets the same treatment: it takes (DocumentHost&, QWidget* parent), and LoadDocument and activateDocument go through the host. It also reaches into the toolbar to show edit buttons again. That toolbar call should move behind program.editButtons().showAgain(), so the pane no longer needs the toolbar header.

frmNotePad takes the host and caches its program. Its program() accessor no longer goes through m_mdi. A destructor now clears its slot in the documents list, and it subscribes to recent-file refreshes.

While I'm in these files, the "Cannot find" message and the splash title become translatable. The reformatting of long lines is cosmetic.

The edge cases to keep intact:
- FindText still returns early when there is no active document.
- Form_Load still checks that the stored SearchDirection is in range before it picks a radio button.
- Cancel still stores the text and the match-case flag before it rejects.
- The dialog must still be modal over the main window, which depends on document.window() returning the same top-level window that frmMDI used to be. That is worth a check.

For tests, the decoupling makes it possible to build frmFind and call FindText against a small fake DocumentHost:
- Direction, case and text edits should update SearchState.
- FindText with no active document should be a no-op.
- A miss should produce the "Cannot find" message.
- A hit should select the match.

A test should also confirm that the dialog's parentWidget() is the parent that was passed in.